The rule that RunChannel stops trying parts once the gateway is no longer reachable is checked by its own separate test. That test builds its own fake delivery, uses no opening or delivery mode, and only looks at group 0, while every other RunChannel behaviour is a row in the table-driven test. The rule should become one more row in that table. It should share the same fake, the same per-recipient setup and the same checks on what each part is told and on the last error. This keeps the suite in one place and makes the rule easier to read next to its neighbours.

Today RunChannelTellsEveryPartHowItWent runs a table of cases through one fake `deliver` that answers by recipient name. The lambda captures nothing. No case passes `reachable`, so every row runs with whatever RunChannel does when reachability isn't given. Reachability is covered only by PartsNoLongerReachableAreNotTried. That test counts calls and reports unreachable once one delivery has happened. It expects "0:0.0 sent c" and "0:0.1 transient c" without ever calling BeginGroup or checking gstrLastError.

To fold it in, the shared fake needs a way to make the gateway go away. I'll add a recipient name, "last", that delivers successfully and leaves the gateway unreachable. The fake sets a captured `gone` flag from the recipient it was asked about, so the lambda has to capture by reference. Every case then passes `.reachable = [&] { return !gone; }`. Counting calls the way the old test did would make every existing row unreachable after its first delivery, which is why a recipient-driven trigger fits the table better. I'll also update the comment above the test to name the new recipient.

There are edge cases. `gone` persists across loop iterations, so I reset it alongside gstrLastError before each case. Otherwise an earlier row could leave later rows unreachable. Because the flag is assigned on every call, a later "ok" would clear it. That doesn't matter, since once "last" is seen RunChannel shouldn't call `deliver` again. The assignment comes before the "raise" throw, so a raising call still records its recipient. None of the existing rows use "last", so `reachable` stays true for them and their expected results should not move.

The new row uses per-recipient delivery, a successful opening, and two lists: "last" then "ok", and a second list with "ok". It expects the first part sent, and both the remaining part of the first list and the part of the second list told transient. The last error is expected to be empty. This also shows that unreachability carries across message lists, not just within one, which the old test never covered. After that the standalone test can go. The other test files being reshaped in the same spirit, with table rows and fixtures instead of one-off tests, need no change from this one.